The main window's header drags in the store, platform, endpoints, tracking, version and mail headers, and it exposes every control and piece of state as public members. Every file that includes it rebuilds whenever any of those headers changes. The window should expose only its start-up and event handlers, with its controls and state private. The header should name the project's types only by declaration, so each source file includes just what it uses.

At present Form1.h includes store/Store.h and platform/Platform.h, among others, and holds the store by value, so handlers here call m_store.couriers(), m_store.couriersNameLike() and m_store.courierById(). A forward-declared Store can't be a by-value member. So the header will probably hold it behind a pointer, and every call site becomes m_store->. In this file that means kdlb, Text8_Change, Label20_Click and ListView2_DblClick. The behaviour stays the same: same queries, same failure check on the courier lookup before setting cur.code.

Since the header stops including the store and platform headers, this file has to include store/Store.h and platform/Platform.h itself. It uses the Read rows, and the window refers to m_platform. The other handler files (search, selector, edit/delete) need the same includes and arrow calls. Where the store is created and owned also needs a look. Tests still find controls by objectName via findChild, so they should keep passing. A build that proves each source compiles without transitive includes is the real check.